When a large key-item list loses most of its entries, its spare room is given back with shrink_to_fit, which copies every kept element into new storage. Both copies are held at once, and the work costs time. For vectors in mapped storage, the memory beyond the kept elements should go back to the system without moving the elements, and the vector should still grow normally afterwards.

Today TKeyItems::DeleteHighlighted and MoveHighlightedTo call shrink_to_fit on items_ when the size falls below half the capacity. For a TLargeVector whose storage comes from Map, that means allocating a new mapping, copying the survivors and unmapping the old one. Peak memory briefly covers both copies, which is the situation the comment about compacting the texts first tries to avoid. Mapped storage can instead release its unused tail in place with madvise MADV_DONTNEED. The range must be trimmed to whole pages: round the start up and the end down, so the page that holds the last kept element is never touched. Released pages read back as zeros and fault back in when the vector grows into them again. The vector never tracks anything beyond size(), so that is harmless.

I'll add a Release call beside Map, Unmap and Populate, plus a GiveBackSpare helper. The helper releases in place when the capacity in bytes is at least MinimumSize. Below that it keeps the old half-empty shrink_to_fit rule, since heap storage cannot be released this way. Both call sites in TKeyItems switch to the helper. A test should check several things. After GiveBackSpare, data() must be unchanged and resident memory must fall by roughly the dropped bytes. It should use kept sizes that end at different offsets within a page. The kept values must stay intact, and growing the vector again must work.